The "%s" message filler is written out three times: once in the file that builds result messages, once in the command-line companion and once in the password-table code. The mapping from a pending output's commit outcome to a result code is also repeated in the key-file saver and in the encrypt/decrypt code. These copies can drift apart, and then the windows and the command-line tool would show different wording or report different results for the same failure. Each piece of logic should exist once, and every caller should share it.

In this file a helper sits in an anonymous namespace and replaces the first "%s" in a pattern with a name. ResultText uses it for almost every ResultCode. The CLI session and the password table each have their own private copy that takes a const char* and a const std::string&, with the same body. Separately, both the key-file saver and the file encrypt/decrypt code define an identical CommitResult. It maps PendingFile::Commit::Done to Ok, RenameFailed to CannotCreate, and FlushFailed, or anything that falls through the switch, to WriteFailed.

I want to make the string_view filler public. The natural home is this file, because the result-message header already says the windows and the command-line companion show exactly this text. I'll rename it FillIn so it doesn't clash with the local copies while the call sites move over. The commit mapping also turns a platform outcome into a ResultCode, so it belongs here as CommitResultCode. That means the header has to include platform/PendingFile.h. I prefer that to a separate small helper file, because the mapping is really part of what the result codes mean. Callers pass std::string and string literals, and both convert to std::string_view, so the call sites only change the name. The behaviour stays the same: when the pattern has no "%s", the text comes back unchanged, and only the first "%s" is replaced.

The other files drop their private copies and call the shared functions. A test should pin down a few things. A name containing "%s" is not expanded again. A pattern with no placeholder is returned as it is. Each Commit value maps to the same code as before, with FlushFailed giving WriteFailed and RenameFailed giving CannotCreate.